Two test files each keep their own copies of the small file helpers that read a file's bytes, write bytes to a file, set a file's modification time and read it back. One CLI test also inlines the same timestamp code. These copies should live in one shared place so they stay consistent.

In this test file, fileBytes, putFile, setModified and modified are defined in the anonymous namespace. The CLI test file repeats fileBytes and putFile almost word for word. Its SettingsFileIsNotModified test also opens the file ReadWrite to call setFileTime, and it reads the time back through QFileInfo inline. The two copies can drift apart. For example, putFile's parameter is named bytes in one file and content in the other, and the CLI file already has a bytes() helper, so there the parameter could not be named bytes without shadowing it. I'll move all four into a shared support header, tests/support/file_bytes.h, next to unwritable_store.h, in a testing_support namespace. Each test file then pulls them in with a using-directive, so the call sites stay unchanged.

putFile and setModified use ASSERT_*, so they must keep returning void, and a fatal failure still only returns from the helper. That matches the current behaviour. In the CLI file, the QFile and QFileInfo includes are no longer needed. The new header needs its own Qt and gtest includes, and the test build probably needs its support sources or include paths checked. No new test is needed because the existing tests exercise every helper.